The main window has a fixed size taken from its layout plus the menu bar. It is centred on the screen's available area. On a screen smaller than that layout, such as 800 × 600, the window runs off the screen and parts of the form cannot be reached. The window should stay inside the available area, frame included, and the whole form should still be reachable.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. It then centres that size with QStyle::alignedRect on the screen's available geometry. Nothing limits the size to the screen, and the frame is not counted, so on a small screen the window and its title bar overflow. I'll keep the layout at its own size by fixing it on the central widget and putting that widget inside a frameless QScrollArea. The window itself is then sized by a free function, windowPlacement. It takes the layout size, the frame margins and the available rect, bounds the client to the room left after the frame, and keeps it at least 1×1. It centres the outer rect but never lets the left or top fall before the available area.

Because it is a pure function, a parameterized test can check that the frame-grown client is contained in the available rect. Frame margins are known only once the window is mapped. So fitToScreen runs in the constructor and runs again once from showEvent, guarded by m_fittedOnShow and skipping spontaneous events. The header needs the declaration, the showEvent override and the flag. The existing form test should now compare the scroller's widget size, not the central widget's.